The group-commit writer only works with the concrete SQLite store and its exception-based calls, always runs on its own thread, and tells no one what a commit changed. Live push streams need to learn, after each commit, which games changed and at which store revision, so followers get fresh state without polling. The writer should work against the general store interface with its status/result error reporting. It should also be drivable by its caller without a private thread, so tests can run it deterministically. The behaviour of retrying a failed batch command by command must stay.

Today the writer holds the SQLite store directly. In commitBatch it calls begin, apply for each queued command with the current time, and commit, all inside a try block. Any exception rolls back, with the rollback wrapped in its own try/catch, and redoes each command in its own transaction, marking failures as CommandResult::failed. Every caller's done callback fires and storeFailing_ is set when every result failed. The constructor always starts a thread running run(), which waits on the condition variable, drains up to maxBatch jobs under the lock and commits them. Nothing outside the writer hears about what was committed.

The store is becoming an interface. begin takes the timestamp and returns a Status, apply returns a Status, commit returns a Result<CommittedBatch> carrying the per-command results, the new revision and the changed game numbers, and rollback returns nothing. So the try/catch structure has to give way to status checks. I'll factor out one helper that begins, applies a span of jobs until the first failure, commits, and on any failure rolls back and returns the status. The batch path calls it with all jobs, and the fallback calls it once per job with a one-element subspan. To hand out spans I move the deque's jobs into a vector first. The helper also rolls back when begin itself failed, so the store's rollback probably has to tolerate there being no open transaction. That needs a look in the SQLite implementation.

For the push hub, the writer takes a change listener at construction. A whole batch that commits gives one CommittedBatch. The one-by-one fallback can give several, each with its own revision, so I collect them all and report each with its own revision rather than merging them. The listener runs only after every done callback has fired, so a client's reply is never held back by push work. It is skipped for commits that changed no games, and skipped entirely when no listener was given. I considered having the writer query the store for changes afterwards, but the commit already knows exactly which games it touched and at which revision, so carrying that out of commit is cheaper and free of races.

The store is now an interface an outside implementation could get wrong, so I defend against a commit whose results vector is shorter than the job list. A single retry with empty results counts as failed, and the final results are padded with failed up to the number of jobs. That way every done callback fires exactly once and storeFailing_ stays meaningful.

For deterministic tests I add a drive mode: with the own-thread mode the constructor starts run() as before, otherwise no thread exists. The drain loop moves into a shared helper that fills a batch under the lock, used by both run() and a caller-side routine that commits everything queued. stop() joins the thread, if any, and then runs whatever is still queued. For a thread-driven writer that is normally nothing, while a caller-driven writer flushes there. I still need to check how submission behaves after stopping_ is set, so that nothing is enqueued and stranded after that final drain.

Other work follows: the constructor call sites pass a listener (the push hub's changed) and a drive mode. The includes drop the SQLite header. Tests should use a fake store and pin down several things. A failing batch is retried one by one with the right results in order. Each successful commit reaches the listener with its revision and changed games, after the done callbacks. Commits with no changed games produce no call. A short results vector fails safe. In the caller-driven mode, stop() commits jobs that are still queued.